On high-density screens the ruler above the preview looks soft. Its tick marks and numbers are drawn at the widget's own pixel size and then stretched by the system to fit the screen, so they blur next to the crisp window chrome. The ruler should keep its layout and spacing in its own pixels. Its ticks and labels should use the screen's finer pixels, with each tick still at least one device pixel wide. On ordinary screens it should look the same as now.

Today `TZtRuler::paintEvent` opens a `QPainter` on the widget, wraps it in a `QtCanvas`, sets Arial 8 and calls `PaintRuler` with the button and dark palette colours. The canvas works in logical widget pixels and never learns about `devicePixelRatioF()`, so at a ratio of 2 everything is effectively drawn at low resolution and scaled up. `PaintRuler` and the layout are built around integer ruler pixels, and I don't want to rework them for fractional scales.

The canvas now has a device map that turns logical pixels into device pixels. Text is still measured at the logical dpi but drawn from the outlines at the mapped size, and each one-pixel rule keeps whole device pixels. So in the paint event I render into an RGB32 `QImage` that covers the event's rect at `ratio` times its size. I give the image dots-per-meter that match `logicalDpiX`/`logicalDpiY`, and I also call `SetDpi` so measurement stays the same as before. I map by `ratio` with an offset of minus the rect's origin times ratio, so only the damaged area is drawn. Then I tag the image with `setDevicePixelRatio` and blit it at the rect's top-left. The canvas is scoped so its painter ends before the image is used. Sizes round up with `ceil` to cover fractional ratios, and if allocation fails the event simply returns.

On the canvas side, the mapped path has to skip the plain-raster fast path, and it has to report clip and visible rects in logical pixels. Tests should pin down rule widths at several scales, including 1.5 and below 1, and show that text extents match ratio 1 while the edges come out finer.